The web page for the number words only knows the table-based counting words. It cannot spell a number in the late counting system or read late words back into a number. It also cannot show each word with its standing, or give a number's ordinal and fraction. The page needs all of this so users can switch to the late system and see what each word means. Its check boxes also need to say which switches still matter under the late system. Only "ar" does there, and the others should be shown as not applying.

This file is the bridge the page calls through Emscripten. Each exported `velkaro_*` function builds a std::string and hands it over through `Give`. `velkaro_switches` writes one tab-separated line per `kSwitches` row: settings key, flag, caption and hint. `velkaro_words` spells through `SpellNumber` with the base and option bits. `velkaro_read` always reads with `ReadQuenya`. Nothing here reaches the late system, the standing lines, or the ordinal and fraction lines, so the page has no way to offer them.

The late spelling and reading probably live in `late_numbers.hpp` as `late::SpellLate` and `late::ReadLate`. Standings come from `standing_lines.hpp`, whose `StandingLines` takes a `CountingWords` value, and `OrdinalAndFractionLines` appears to come from there too. Those headers need a look to confirm the signatures. My job is to expose them the same way as the rest.

For late words I add a separate export, `velkaro_late_words(n, switches)`. Adding a flag to `velkaro_words` would be the other choice, but the late system has no duodecimal output and ignores every switch except "ar". So its export takes no base, and it passes only `OptionsFromBits(switches).Ar`. The page still sends the same switch bits it sends for the table words.

The switch table gains a fifth field, "1" or "0", so the page can grey out switches that do nothing under the late system. The predicate `AppliesToLate` compares `row.member` against `&SpellOptions::Ar` rather than the settings key. That keeps it tied to what `SpellLate` actually reads. It also needs a comment saying why only "ar" applies.

Reading is different from spelling. Words typed into the reader belong to whichever system the page is set to, so `velkaro_read` gains an `int late` argument after the text. It calls `late::ReadLate` or `ReadQuenya` and then formats both through the same `FormatReadResult`. This changes the signature, so every caller on the JavaScript side must pass the new argument in that position. Otherwise the wording pointers shift and come out as garbage.

The two line-producing functions return vectors, and a small `JoinedLines` turns them into one string with a newline after each line. That matches the newline-terminated format `velkaro_switches` already uses. It also means an empty vector gives an empty string, which the page can treat as "no lines", for example for a number with no ordinal in the lexicon. `SystemOf` maps the page's int to `CountingWords::Late` or `CountingWords::Tables`, the same way `BaseOf` handles the base.

The page script also needs updating. It should parse the fifth switch field, call the new exports, and pass `late` to the reader. Tests should pin down several things. The switch table should have five fields per line, with "1" only on the "ar" row. `velkaro_late_words` should follow the "ar" bit and ignore the other bits. `velkaro_read` should choose its reader by `late`. Joined lines should end in a newline, and an empty list should give an empty string.